Every new project starts in English units. That includes the one shown at startup and the ones made with File > New. An engineer who works in SI has to switch units every time. After switching, the computation increment is a converted odd length: 1 ft becomes 0.3048 m, so the computation grid falls off round depths. The modulus also stays the English default. File > New should let the user pick the unit system, and it should remember that choice for the next new project and the next start. Switching units on an open project should offer to take the new system's own increment.

Today the constructor builds a plain `Project` and then calls `watchProject`. `newProject` does `setProject(std::make_unique<Project>())`, so every fresh project carries the English defaults. The Options > Units actions call `project_->setUnits` directly. The unit switch converts every length, including `computationIncrement`. The result is that an SI user who starts from nothing gets 0.3048 m, and the depths of the computation grid are no longer round.

I want a `Project(UnitSystem)` constructor that sets the units, takes the increment that system uses for a new project, and takes the typical modulus for the starting pile type. It then marks itself unmodified, so an untouched new project still does not ask to be saved. For the choice to last, `AppSettings` gets a "New Project Units" value stored as "SI" or "English". Anything that is not "SI" reads as English, so an odd stored value does no harm. The main window builds the startup project from that setting after `readSettings`. It no longer relies on a default-built project.

In `newProject`, the existing commit-and-save guard stays in place. After it, I ask through `messages().newProjectUnits`, offering the stored choice as the default. A cancel returns an empty optional, and in that case nothing happens. I also store the answer and call `writeSettings` straight away, rather than waiting for shutdown, so the choice survives even if the program does not close cleanly. I considered making the startup project ask too. But a dialog before the window is even usable is intrusive, and the last choice is a good default, so only File > New asks.

Switching units on an existing project is a separate case. I leave the lossless conversion alone, because the round-trip test depends on values coming back exactly. Instead, the menu actions go through `switchUnits`. That function returns early if the system does not change. It computes the converted increment using `kMetresPerFoot` or `kFeetPerMetre` and compares it with `newProjectIncrement` for the target system, using a relative tolerance. If the two differ, it asks a three-way question that shows the old, converted and own values with their units, formatted through `QLocale`. Yes takes the system's own increment, No keeps the converted one, and Cancel abandons the switch. On Cancel, and after a switch, I call `updateOptionsMenu`. The checkable action group has already moved its check when clicked, so it has to be put back in line with the project's real units. Setting the own increment goes through `setData`, which keeps it an ordinary, undoable-looking edit that marks the project modified.

Edge cases: when the converted increment already equals the target's own value, there is no question and the switch happens directly. Switching to the current system does nothing. Cancelling File > New leaves the old project untouched and does not change the stored setting.

Tests should pin down that `Project(units)` gives each system's increment and modulus, keeps the steel pipe type, matches the soil-layer table units, and starts unmodified. They should also check that switching, saving, reopening and switching back reproduces the typed values byte for byte. Separately, the settings should round-trip "New Project Units", with an unknown value falling back to English. The new includes are `optional`, `cmath`, `QLocale`, the material defaults and the unit constants. The text for `kIncrementAfterSwitch` and the `messages()` prompts still need adding in the texts and the message layer.